The kiosk and reader commands each declare their own small struct pairing a word with a value, and repeat the same lookup loop to turn option text into a card kind or event. I want one shared, typed way to parse closed word lists, so new options don't copy the loop again.

Today each command defines its own pair type, such as CardWord (twice, with different value types) and EventWord. The --card and --event handlers walk the table, set a `known` flag, and report "unknown card" or "unknown event" when nothing matches. The loops don't stop at the first match, so a repeated word would resolve to the last entry. The words are distinct, so this makes no difference. I'll put a small template next to UsageError in the shared header: a word-and-value struct, plus a function over a fixed-size array reference that returns true and sets the value on the first match. Taking the array by reference keeps N deduced, so callers pass the constexpr tables as they are.

The reader's --card option needs care because "none" means no card. It used to count as known from the start, though the loop still ran over the table. Now I skip the lookup when noCard is set, which leaves `card` untouched as before. I'm assuming "none" isn't in kCardWords, which I should check. Tests should pin down that every listed word maps to its value, that unknown text still gives the same usage messages, and that "none" is still accepted.